The client's process-wide state is a flat pile of loose globals, such as the program directory, the server base URL, the current account and operator, the connection pool names and the service state. Nothing shows which of them belong together. These values should be grouped by concern, so the code and the tests that set them up say what each one is part of.

Today this remote-query test sets the loose globals AppDir, SrvBaseUrl, CurAccountId and CurOperatorId straight away in SetUp. The network-failure case points SrvBaseUrl at a port that nothing listens on. The shared state is being regrouped into Program, Server, Current, Pools and Service holders, so these bare names will stop compiling. This file only needs its accesses moved to the grouped members: Program.AppDir, Server.SrvBaseUrl, Current.CurAccountId and Current.CurOperatorId. I keep the member names unchanged so every call site changes in the same mechanical way, with no renaming on top.

The values the test assigns stay as they are. Account 3, operator 9, the loopback URL and the closed-port URL keep their meaning, and the tests keep checking exactly what they checked before. That covers the error-log lines and the no-throw, inactive target when the network fails. Other test files and the benchmark need the same edits. Where those suites set the service state or override AddRunLog, the plain integers become ServicePhase and RunLogKind. resetAppState probably needs a look, to make sure it clears the grouped members.